A label's pictures lose their transparency once the label is saved and opened again. A PNG logo with a transparent surround, a GIF with a transparent colour, or a background with a see-through hole all look right on the canvas while editing. After saving, closing and reopening, though, the transparent parts no longer let what lies beneath show through, on the canvas or in the sheet preview. Labels should keep that transparency across save and open. If a file holds transparency that cannot be read back, the rest of the label should still load, and the user should be told what was lost.

Today `Label::Save` writes the objects one after another and returns `out.IsOk()`. Nothing about which pixels of a picture are meant to be hidden reaches the file, so on reopen every picture is fully opaque. `Load` and `Build` have no way to report anything about transparency: they succeed or fail, with an `LblReadError` on failure. The picture classes can evidently tell whether they are masked, and `tqFondo` and `tqImagen` can produce mask bits. So the gap is only in the file and in the load path.

I'll put the masks in a trailer after the objects and not inside each picture record. Then a label with no masked picture writes exactly what it wrote before. If the masked list is empty, `SaveMasks` returns true without writing anything, and the existing object layout stays untouched. The trailer has to name each picture the way the file orders them. The background is record 0, and the objects follow from 1. `m_objects` keeps index 0 as the topmost, so I walk it in reverse and bump the counter for every object, texts included, to keep the numbers aligned with the file entries and not just with images. Each mask is computed as it is written through `MaskBits()` rather than stored ahead of time. I reuse the `writer` already in `Save` and only replace the final return with `SaveMasks(writer) && out.IsOk()`.

There is one edge I want to cover. If `MaskBits()` hands back a buffer whose length is not `LblMaskBytes(width, height)`, I write an all-0xFF mask of the right size instead, so a mask that could not be made hides nothing, and the trailer stays well formed rather than failing the whole save. A write failure in the head or any mask still makes `Save` return false.

On the reading side, `Load` (both overloads) and `Build` gain a `bool* masksDropped`, which defaults to null in the header for `Load` only. The two stream paths and the buffer path all pass it through. `Build` sets it to true only when the read succeeded and the reader says it dropped masks. A failed read never also claims dropped masks, because the error already explains that case. The reader needs to parse the trailer, skip what it cannot use, and carry a mask on `LblPictureRecord`. Its equality should compare masks too. The header needs a forward declaration of `LblFileWriter` and the new private `SaveMasks`. Callers that open labels should show the dropped-masks message when the flag comes back true, and how `Build` applies the read masks to the pictures still needs a look.

Tests should cover the user's route end to end. That means writing a PNG with alpha, a GIF with a transparent colour, and a PNG background with a transparent square, then placing them, saving, closing and reopening. The canvas and the sheet preview should then show the same pixels as before the save. I'd also pin down that an unmasked label round-trips byte-for-byte as before, and that a damaged trailer still loads the label with the flag set.